When a 4:3 DVD title is encoded to H.264 in MP4 at a frame size that is not 4:3, such as 640x360, playback must still show the picture at 4:3. The generated encoder command has to carry that display aspect, and a test should fix this behaviour in place.

This test class builds encoder calls with encode(call(...)) and checks that each command contains an expected run of arguments. The first whole-command row already shows display aspect being written, and every container except AVI is supposed to get it. No row yet covers the case where the aspect differs from the scaled frame. That case matters most, because a generator that derived the aspect from the output size would look correct for every matching size. So I use the dvd43 fixture at User level, the mp4 container, x264, and a 640x360 frame with no audio. The scaled frame there is 16:9, so any mix-up between source aspect and frame size shows up.

A fragment row is better than another whole command. It names the single property under test and stays readable. I add a short comment pointing back to the first full command and noting the AVI exception. The row should pin the exact filter chain: scale=640:360, then dsize=1.33333, then harddup. That fixes the filter order and the five-decimal form of the ratio, and it shows dsize is not dropped when scaling happens. If the generator does not already produce this chain, it needs fixing as well.